When a changed block that the header protection refuses to write is pushed out of the buffer cache, the change is lost. Later reads of that block fall back to the image's contents, so what the library sees depends on cache pressure. A refused change should stay visible to later reads after eviction, just as accepted changes already do, while the write is still reported as refused. Nothing should ever be written to the image.

When getblk reuses a dirty buffer, it calls sync_buffer. That goes through write_one, which copies the block into g_overlay only when the write is allowed. For a protected header block, write_one reports a storage error and returns 1 without touching the overlay. The buffer is then renamed to its new block and its dirt is cleared, so the refused change is gone, and the next bread of the old block reads the disk. Accepted changes already survive eviction through the overlay. The refused ones are the odd case.

I don't want to stop refusing the write, because the error report is the point of the protection. Instead, eviction gets its own path, evict_dirty. It still syncs, so the refusal is reported as before. If the buffer is still dirty afterwards, which is probably the refusal case, it copies the data into the overlay anyway. The overlay copy moves into a small helper, keep_in_overlay, shared with write_one, so both paths store the block the same way. getblk calls evict_dirty instead of sync_buffer when it reuses a dirty buffer.

The new test dirties block 12, then reads twice WFS_NR_BUFFERS other blocks so it is certainly evicted. It checks that the console still says "the error block is 12" and that a fresh bread returns "repaired". Separately, I'm switching the image-unchanged checks from fileBytes to fileDigest, which hashes the file in chunks instead of holding the whole image in memory, and updating the eviction test here to match.